Beat analysis finds each beat and marks downbeats, but nothing turns that grid into times for placing values. Users want a value snapped to the nearest beat, and a run of values laid out from the playhead on every Nth beat or bar, so they land in time with the song.

Today the header offers BeatGrid with nearest(), which returns a beat index, or a negative value when there are no beats, and then analyzeBeats. Every caller that wants a time has to repeat the index-to-time lookup and the empty check. So I'm adding two free functions beside the struct. The first, snapToBeat, returns the beat time when nearest() finds one and gives back the input otherwise. The second, beatPlacement, walks the beats from `from` onward. With `bars` set it takes only downbeats. It keeps the first beat it reaches, then every `every`th after that, and stops at `count` or when the beats run out. That means it can return fewer times than asked for, and the comment has to say so.

Edge cases: a count or every of zero or less returns nothing. A beat a few milliseconds before the playhead should count as the current beat, so I allow 5 ms of slack. Tests should cover the stepping, bars with too few downbeats, the slack, starting past the end, and snapping on an empty grid.